Today the journal checkpoint that Flush triggers once the journal reaches kCheckpointBytes does all of its work at once, under the database lock. It writes every journalled block to the file, syncs the file, and then cuts the journal file to length 0. The stall is long. Checkpoints should cost much less on the flush path while keeping every completed commit across power loss. Callers that read the file themselves must still be able to get a fully emptied journal.

At present, once the journal holds kCheckpointBytes, Flush calls CheckpointJournal. That writes every unwritten slot, and then cDbJournal::Checkpoint fdatasyncs the database and calls Clear, which truncates and syncs the journal. All of this holds m_lock. I want to spread that cost out. From half of kCheckpointBytes, each flush writes up to kCheckpointSlice of the least recently used unwritten slots, walking from m_lruHead. From three quarters, it asks the kernel once to start writeback with sync_file_range, guarded by m_writebackStarted, which resets after a successful checkpoint. That way the final write pass and the fdatasync find little left to do. I also want the engine's own checkpoint to skip truncating the journal: the next flush writes a new header with a new salt over the old records. So Checkpoint and CheckpointJournal take an empty flag that defaults to true.

Public callers still get an empty file by default, and presumably close and pack do too. The journal side needs a stale state so that a checkpointed but uncut file can still be cleared later. A failed slice write is only traced, because the checkpoint retries it. The power-loss test should alternate between emptying and non-emptying checkpoints, so that commits written over old records still survive.